The orders table on the main window cuts off text after the language is switched. Column titles can be wider than the fixed design widths, and once order times follow the operator's language rather than the computer's, a start time may not fit. A finish time with its "stopped" mark is longer still. Qt's own dialogs, such as file saving and printing, keep the computer's language, and the operator part of the form is not relabelled. After a language change, every column should show its title and a full time stamp, and the whole window should speak the chosen language.

Right now `TForm1::ApplyLanguage` hands the new titles to `FOrdersModel->SetTitles` and leaves the columns at whatever width they already had. That is probably the design width that `TOrdersModel::ColumnWidth` gives. The wider titles in one of the languages then get clipped. The time columns have the same problem, because `FormatOrderStamp` moves from `QLocale::system()` to the language's own stamp via `LangStamp`, so the stamp's length now depends on the language. The finish column is the worst case: it shows the stamp followed by " (" plus the `lsReportStopped` text and ")".

I want a helper that walks the order columns after the titles are set and gives each one the largest of three widths. The first is the design width, so no column ever shrinks. The second is the header's `sectionSizeHint`, so the title fits. For the start and stop columns only, the third is the advance of a sample stamp in the grid's font, padded by twice the focus-frame margin plus 8. The finish column's sample carries the stopped mark. I build the sample from "2026-12-28 23:58:58", which has two-digit fields and a late hour, so it should be close to the widest stamp the format produces. Columns whose design width is not positive are skipped; those are probably meant to stay hidden.

The grid itself suggests `resizeColumnsToContents`, but I don't want that. It only measures the rows that happen to be loaded. An empty grid at start-up would get narrow columns, and a later stopped order would be cut again. Measuring a representative stamp does not depend on the data.

In the same pass I install Qt's translations for the language's locale at the top of `ApplyLanguage`, so file and print dialogs follow the switch. I also call `ApplyOperatorLanguage` next to `ApplyToolsLanguage`, so the operator part is relabelled before `FitSetupButton` measures the Settings tab. That member's body lives elsewhere and still needs a look. The new includes cover `QHeaderView`, `QStyle`, `QTableView`, the locale header and `LangIds`.

A test should open the main window in both languages with at least one stopped order. It should then check that no order column's title or cell text is wider than its column, and that both time columns hold a full stamp. The table-checking helper in the UI tests is a natural fit for this.